The same small pieces of logic are copied across several files. ASCII case folding of an eight-byte word exists twice: the name table's case-insensitive keys uppercase, while the case-insensitive comparison and hashing elsewhere lowercase. Splitting a signed second count into a day and a second of day, rounding down before the epoch, is written out by hand in three or four places. One of those copies differs slightly in form. I want one shared, tested version of each. Every caller's observable behaviour must stay the same, so a future fix lands once instead of drifting between copies.

In this file, `NameTable::KeyOf` packs a name's bytes into `key.head` and `key.tail`. When `ignore_case_` is set, it folds both words with a private `UpperWord`, which turns bytes 'a'..'z' below 0x80 into capitals. Another file has its own `LowerWord`, which does the mirror-image fold for `EqualLower` and the case-insensitive hash. I will drop `UpperWord` and fold through one shared lowercase helper in `common`. Uppercasing versus lowercasing does not matter for a key, as long as every key is built the same way. Both folds leave bytes at or above 0x80 and non-letters untouched, so two names map to equal keys exactly when they did before. What changes is the stored bit pattern. I still need to check that no key value is persisted or compared against keys built some other way. I share the lowercase variant rather than the uppercase one because it is the one the hashing and comparison code already depend on.

`LocalTimeOfSeconds` divides by 86400 and, when the remainder is negative, adds a day's seconds back and decrements the day. `UtcIsoDateTime` does the same, and `LocalDate` carries a terser variant that checks only the sign of `local % 86400`. I will move this into one `common` function that returns the day count and the second of the day as an `int`. Because that second is already narrowed, the hour, minute and second fields can take `rest / 3600`, `rest / 60 % 60` and `rest % 60` without casts. `days` stays 64-bit, so the weekday formula is unchanged.

The helper needs a test that pins the floor behaviour at the boundaries. The cases are 0, 86399, 86400, -1, -86400 and -86401, plus an ordinary positive time with hours and minutes. A negative exact multiple must give zero seconds, not a full day. Separately, the test-support `HostTree` and `HostContents` can share one listing routine.